While a state loads, a script on the loader thread reads the display's scales and offsets and sets the mouse position through them. Meanwhile the main thread rewrites the display mapping on window changes. The loader can then see a mapping that is half old and half new. Every value it reads should be one the display actually had.

Today UpdateMapping assigns mapping_ directly on the main thread from ComputeDisplayMapping. The Gfx_Get*Scale/Offset getters and Input_SetMousePos read mapping_ field by field with nothing guarding it. When a loader-thread script calls them while the pump handles a resize or a stretch toggle, that is a data race. Input_SetMousePos can even combine an x from one mapping with a y from another.

An atomic per field would not keep the four values consistent with each other. So I'll guard mapping_ with a mutable mutex and add Mapping() to return a whole copy under the lock. UpdateMapping computes the new mapping outside the lock and only assigns inside it, which keeps this a leaf lock with nothing taken under it. Main-thread code can keep reading mapping_ directly, since only that thread writes it. The getters and Input_SetMousePos switch to one Mapping() copy each. A full-screen test with an 80×40 picture should flip between letterboxed and stretched while the loader reads the scales and offsets. It should check that each read equals a mapping the display had. Running it under a thread sanitizer should catch any race.